When a parsed JSON document is freed, the object and array containers sit in the batch block before the reference that holds them. The walk that frees them therefore jumps backward. The block layout should follow the order in which freeing walks it, so that teardown of large documents moves forward through memory.

Today buildArray creates the AnyArray first and only then calls batch_.makeRef(list). The Attributes build creates the map before its holder in the same way. Each container is therefore placed in the batch ahead of the Any and ObjRef that reference it. Freeing starts at the holder and walks to the set, so the walk moves backward in the block. The prefetch-ahead loop in AnyArray::clear does not cover that backward jump.

My plan is to make the holder first with a null target and then attach the container through getRef()->set(). For that to work, makeRef has to accept nullptr. It should build an empty ObjRef, both in the placed case and in the fallback heap case, and call set only when the target is non-null. Reordering the frees inside the destructors instead would leave the allocation order unchanged. I also need to check that an ObjRef built with no argument behaves correctly if the build fails partway through. A test should build nested arrays and objects, confirm that each holder's address precedes its container's, and check that freeing releases everything without leaks.